An opponent's rail chain keeps its train running whatever happens at the factory. It brings in, and pays for, raw material faster than the product leaves, so stock piles up and cash drains, even when the opponent is already short of money. The train should only haul as fast as the factory's output is carried away.

For road legs there is ReleaseHaltedTrucks, which clears halted and halt_at_stop[0] on a chain's trucks. Rail trains get nothing like it, so a train loops without pause and buys raw material at every load, however much the factory already holds. I want a PaceChainTrain that reads the factory's stock of chain.raw and chain.product. GetStock may return a negative value, so each figure is clamped to zero before summing. While the total reaches a trainload, which I set at 6 units, or while the caller says the opponent is short of cash, every rail vehicle of the chain gets halt_at_stop[0] set, so it waits at stop 0, the factory's station. Otherwise the flag is cleared and halted is reset, so the train moves again.

This reuses the existing halt fields instead of scrapping trains or rerouting them. The function returns early when the factory building is missing or the chain is not in rail mode. The caller still has to pass short_of_cash and call this each check, probably next to the truck release. A test should show that a train holds at the factory station while stock is at or above the threshold and leaves again once stock drops below it.